Two of our integration tests, the tray-host test and the Wayland test, each carry their own copy of the same scaffolding: a class that runs a helper process for the length of one case and always stops it, a loop that waits with events turning until a condition holds, and a lookup for tools on the PATH. The copies have already drifted apart in small ways, and any fix to one has to be remembered in the other. I want one shared version that both tests use, with each test behaving as it does now.

In this file, `Child` wraps a `QProcess` in a `unique_ptr`. `start` stops any earlier run, sets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, applies the environment and an optional working directory, and waits up to `startTimeout` for the start. Its environment defaults to the system environment. A `showErrors` flag chooses between forwarding the child's standard error to the test log and sending it to the null device. `firstLine` takes a timeout, defaulting to `startTimeout`. `stop` terminates, waits 2000 ms, then kills and waits again. Next to the class sit `waitFor`, which polls with `QTest::qWait(20)` until a deadline, and `tool`, a thin wrapper over `QStandardPaths::findExecutable`.

The Wayland test holds almost the same class. The differences are small. Its `start` has no `showErrors` and always discards standard error. Its environment argument is required. Its `firstLine` takes no timeout, and its `waitFor` polls every 50 ms instead of 20. Nothing about those tests needs them to differ. That is the real cost: a fix to the stop sequence or the death signal lands in one test and not the other.

So I am moving the class, the wait loop and the tool lookup into a shared `ChildProcess.h`, and both tests include it. The one thing that truly varies is the start timeout, because each test has its own `startTimeout` constant. I pass it to the `ChildProcess` constructor rather than hard-coding one value. Each file then keeps a tiny `struct Child : ChildProcess` that forwards its own constant. That keeps every `Child program;` and every member like `m_server` or `m_daemon` unchanged at the point of use, so I don't have to touch each declaration. Call sites move from `tool` and `waitFor` to `FindTool` and `WaitFor`. The names change so it is clear they are the shared helpers and not local ones.

The shared interface has to cover the union of both old ones without changing what either test does. `start` has to keep the system environment as its default, because some calls here, such as the Xvfb start, may not pass one; I still need to check those. It also has to accept the fifth `showErrors` argument that the program starts pass as `true`. That flag must default to false, so the Wayland test keeps discarding standard error as before. `firstLine` must still accept an explicit timeout and fall back to the one given at construction. The copy constructor and assignment stay deleted, and the destructor still stops the process. The poll interval in `WaitFor` can only be one value. Either 20 or 50 ms works, since the deadlines are in the thousands of milliseconds, but I should confirm nothing depends on the slower loop.

Other things to sort out. The new header has to be reachable from both test targets, so the test build files probably need the include path or a small helper target; that needs a look. Includes that only the old copies used, such as those for `prctl` and `QStandardPaths`, can probably leave the test files, if the header brings them in.

For checking, the existing cases are the measure. Both tests should build and pass unchanged. In the tray test, the program's complaints still appear in the log when started with `showErrors` set. After a case ends, no Xvfb, dbus-daemon, trayer or weston process is left running.